The controller's handler for the resolver's report takes a pointer to a unique_ptr plus raw RSF_ flag bits. That makes ownership of the item murky and lets flag combinations be misread. The handler should receive a plain, typed report of the outcome and its optional track. Its queueing behaviour must stay the same.

Today OnEntryResolved takes a std::unique_ptr<QueueItem>* and an int32 of RSF_ flags. It tests RSF_NETWORK_ERROR, RSF_CONSUMED and RSF_REFUSED by bit. It moves the item out only when the title is not already queued, and leaves anything else for the resolver to free. That split ownership is easy to get wrong. The flags also encode only a handful of meaningful outcomes: consumed, refused (consumed plus refused), network error, and store busy. So I'm passing a ResolveReport by value, holding an Outcome enum and an optional item, and the header includes engine/reports.h.

The message struct keeps packing flags for the window message and maps Outcome to and from them, so the wire format needn't change. In the controller, "consumed" becomes Consumed or Refused, and the offline flag becomes NetworkError. An item whose title is already queued is simply dropped with the report. The resolver's result and the test helper move to the report too. Tests should pin down that a refused entry warns and leaves the raw queue, that a network error marks the resolver offline, and that a duplicate title isn't queued twice.